The MCU description data, McuData together with its file reader and load result, sits in the instruction-set namespace, though it describes a chip's memory and parameters, not instructions. Callers across the assembler, the ICE, the tools and the tests should reach it through its own namespace instead.

Today McuData, LoadResult and readMcuDataFile are all named through isa::. The firmware test fixture holds an isa::McuData member, and its assembleDemo helper takes a const isa::McuData& and passes it to the q90asm::Assembler constructor. The same spelling recurs in the assembler's constructor and its mcu() accessor, in loadMcu, in sim::loadMcuFile, in the Ice constructor, in the command-line mains and in the fuzz harness. The data is a chip description that the assembler, simulator and server all consume. Keeping it under isa ties all of them to the instruction-set namespace for something that is not about instructions.

I am moving the type into a mcudata namespace and renaming every use rather than leaving a using-alias behind in isa. An alias would let old and new spellings live side by side, and the layout would stay muddled. That means every signature that takes or returns McuData changes together, including lambdas such as the one given to loadMcuAdjusted. Behaviour does not change: romLast and the rest of the fields are read the same way. The existing tests still load Q90A20.DAT and run, so I don't need a new test. A clean build of every target, fuzzers included, is the check that no isa::McuData spelling is left.